Saving a package deal leaves the patient's bill at the wrong total. For the test package, 400.00 is charged and 500.00 is not charged against a 1,000.00 package price, yet the "Package Deal Income" figure shows and posts as -100.00. The bill then comes to 800.00 instead of 1,000.00. After a save, the covered charges plus the deal's lines must add up to exactly the package price. This must hold when the price is above or below what the items are worth, and for prices with odd centavos. Patients are billed from these totals.

The package entry screen shows an actual price of 1,000.00, 400.00 charged and 500.00 not charged. It shows the difference in txtDiscount as -100.00. The same value goes to the ledger as the EP line of the deal, next to the PK line for the 500.00 not charged. The label calls this figure "Package Deal Income", but the sign says otherwise. The items are worth 900.00 and the package costs 1,000.00, so the patient owes 100.00 more, not 100.00 less. With PK 500 and EP -100, the deal adds 400 to the 400 already counted, and the bill ends at 800.00. The figure is probably computed as the items' worth minus the package price, when it should be the price minus the items.

I want the income computed once as package price minus (charged plus not charged). That one value should feed both the txtDiscount display and the EP charge that spPre/charge posting writes. I could flip the sign only where the EP line is posted, but then the screen and the ledger would disagree. The screen figure is what a user checks before saving, so both should come from the same number. The PK line and the LblPackageDiff text ("PK P600.00") already agree with this reading and should not need changes. I still need to look at whether anything else reads the old negative figure, such as the reversal of an old deal, which writes the stored lines back out.

The main edge case is a price below what the items are worth. At 350.50 the income is negative. The deal's lines then sum below zero, so that 400 counted plus the deal lands on 350.50, and the code must not clamp or abs() that value. A price like 900.01 leaves an income of a single centavo. That must survive formatting and the Money arithmetic without rounding to zero. The covered charges themselves (LB001 on C10, PH002 on C11, without a package marker) must stay at 400.00 whatever the price. Only the PK-marked lines should absorb the difference.

Several existing expectations follow from this. The load test's txtDiscount becomes "100.00". In the save-order test, the posted EP charge becomes "100.00", and the ledger summary becomes "EP 100 x3" next to "PK 500 x3". The transaction count of 6 is unchanged.

The new test should pin the invariant, not one number. For each of 1000, 350.5 and 900.01, it sets the package's TotalGross, opens the window, searches TPK1, saves, and checks the "Data successfully saved!" prompt. It then sums the unmarked covered lines and the PK-marked lines from tbBillDailyBill. The unmarked lines must equal exactly 400, and their sum with the deal lines must equal the parsed price exactly, compared as db::Money so centavos count.